For the KT320V-8PRO, the defaults action only applies the camera values when the settings file works outside the main screen. Selecting Sweden and Telia in the operator lists should be the main session's job, not a hook set on the settings file, so both code paths give the same result.

Right now SettingsFile carries a public std::function, swedenSelection, which Mng_AllParaSetDefault runs after the camera values for the KT320V-8PRO. Whoever owns the screen has to fill it in so that Sweden and Telia get picked in the country and operator lists. That means the settings layer is calling back into UI-level list state through a callback it doesn't own. If the hook is left empty, the defaults quietly miss the operator part. I'm removing the hook so that SettingsFile::Mng_AllParaSetDefault only covers the camera part, and noting that in its comment. MainSession will get its own Mng_AllParaSetDefault that calls the file's version and then, for this model, selects Sweden/Telia in the OperatorLists it now owns. That selection is what is expected to bring in Telia's preset and SMTP SSL off. Going this way also lets the session hold the Recipients instead of borrowing them.

For tests, the settings-file defaults test keeps only the unknown-model error case, where the prompt is shown and the state is left untouched. The KT320V-8PRO check moves to the session test. After applyDefaultSetting, it should find CurrentNetworkParams equal to Sweden/Telia's preset, SmtpSsl at "0", and the lists showing Sweden/Telia as selected. Any other callers of swedenSelection still need a look.